Writing a parameter set or a point table to the drive overwrites what was there, with no copy kept and no check that the drive took the values. Users want an optional backup before each write and an optional read-back check after it. They also want a visible line saying how far a transfer is or how it ended, so a failed or partial write does not go unnoticed.

Today the main window header holds the File, Window and System menus plus an Options menu with a single "Hold to Jog" action. That action's checked state is loaded from stored user options when the menu is built, and the main window reads it from the action to set CommComm's hold-to-jog. There is no shared place where the parameter and table windows could find a backup or verify setting, and there is no status line for transfer progress. I am moving the option storage header to a common location so that Prm_Writ and Tbl_Writ can include it. The main window will then hold one UserOptions member and hand each writer window a pointer through setOptions. Passing a pointer, rather than having each window read the options file itself, means a window given no options writes exactly as the drive's sequence says. Reading the member also keeps every window in step when the menu changes it.

I am adding a Tools menu with Back Up and Verify actions, plus a transferStatus label that both windows' transferReport signals feed. The status bar now counts toward preferredSize. Tests should pin down that a window with no options still writes as before, that the labels carry the reports, and that holdToJog now comes from options rather than from the action.